When the template store cannot be read, the editor words the failure in several places, each with its own pair of catch clauses and slightly different handling. The template picker repeats this, and it also has its own stat-based code for telling whether the store file changed since the last load, apart from the editor's shared store-watching code. I want the picker to report load failures the same way as everywhere else: engine errors in the engine's words, anything else prefixed with the store path. It should judge "the store changed" by the same notion of the store's state that the rest of the editor uses.

Today the picker's Reload and the background load in ReloadInBackground each catch templates::EngineError first and turn it into text with EngineErrorText. Each then catches std::exception and builds "The templates could not be read from %1: %2" from the path and error.what(). The same two-clause pattern appears in the hand-over requests, the start-up path, frmMain::storeChanged and opening a file from outside. Each copy differs a little in prefix and in how memory errors are treated. The picker also defines StoreFileStamp. It calls ::stat and packs st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds into a QByteArray. It returns nullopt when stat fails. StoreChangedSinceLoad compares that against loadedFrom_.

The root problem is duplication. The classification of a caught exception (engine, memory, other) and its wording belong in one place. Then the picker, the command-line replies and the dialogs cannot drift apart. So in both picker load paths I collapse the catches into a single catch of std::exception. Inside it I hand std::current_exception() to the shared ErrorText together with the prefix "The templates could not be read from %1: ". That helper has to keep the old split: an engine error comes out as the engine's own text, without the path prefix, as EngineErrorText gave it. Only other exceptions get the prefix and their message. Catching only std::exception relies on templates::EngineError deriving from it. The open-from-outside code's reliance on ReadFailure reporting a kEngine kind from a catch of std::exception suggests it does, but I still need to confirm that. Otherwise engine errors would escape the picker's load and no longer be reported.

For the stamp, I drop StoreFileStamp and the sys/stat include. I use the StoreStamp type from editor/storewatch.h, taken with StoreStamp::Of(path). Keeping a second, private definition of "the store file's identity" beside the editor's store watching invites the two to disagree about whether the store changed. The header's loadedFrom_ becomes a StoreStamp, and the Loaded struct for the background thread carries one too. Its <optional> include can go. StoreChangedSinceLoad keeps its meaning. A file that cannot be examined counts as changed, so it reads !now.exists || now != loadedFrom_.

A few edge cases need attention. The old default of loadedFrom_ was nullopt. The new default must behave the same way, with exists false, so a picker that never loaded does not look current. The stamp is still taken before reading in both paths, so a change made during the read shows up at the next opening. I should check that StoreStamp's equality covers the same facts the old stamp did: device, inode, size, and the modification and change times at full precision. Otherwise replacing the file with one of equal size in the same second could go unnoticed. The old code read st_mtim, which ties it to platforms with that field. Moving the stat handling out of the picker also moves that concern to one place.

The other callers follow the same shape. ReadTemplates and CopyTemplate in the request handling switch to ErrorText with their lowercase prefixes. frmMain::storeChanged uses ErrorText with no prefix. The start-up and open-from-outside paths use ReadFailure where they need the kind to pick a dialog's icon or wording. Includes of common/modal.h stay only where Modal is still used.

A test should pin down the wording. An engine failure in the picker yields exactly the engine's text, and a plain std::exception yields the path-prefixed message. StoreChangedSinceLoad should be false right after a load of an untouched file, and true after the file is rewritten, replaced or deleted.